Opening a large model is slow. After the file is read, the pass that hands unparented fonts, materials and layers to their managers checks every object the archive loaded. A big model loads millions of objects, and almost none of them can be orphans of these kinds. That pass should visit only the candidates and give exactly the same result as before. The model should also know while a file read is under way, and that knowledge must be cleared however the read ends.

Today AdoptOrphans runs i from 1 to ar.GetMapCount(). For each entry it calls GetLoadedObject, tries a dynamic_cast to CEntity, and skips anything that is null or already has a parent. For nearly every entry in a large file that is wasted work. The orphans the managers care about are probably only fonts, materials and layers. So before the read starts, I ask the archive to note objects of CTwFont, CMaterial and CLayer. I do this after the "not a model" early return and before CLoadSession. The loop then walks GetNotedObjects(), which comes back in ascending order, so orphans are adopted in the same order as before. I keep the dynamic_cast and the parent check, because noting only narrows the candidates and does not replace the filter. I could have made the full scan cheaper instead, but it would still grow with the size of the map. Noting by class as objects are made or mapped costs one flag per class entry and one number per noted object. Classes registered before the call are re-evaluated by NoteObjectsOf. Objects given through MapObject are noted as well, so nothing the old loop found should be lost.

I also want a flag, m_readingFile, raised for the whole of ReadModelFile. A small RAII holder sets it to true and puts back its earlier value on any exit: the early kLoadNotAModel return, an exception, or nested use. A test should read sample models and compare what comes out against the old behaviour: each entity's class, its relative id, its material and layer names, and its points.